The UTF-8 character helpers sit under the UI layer, yet the protocol frame code, the reply fill in the shell and the protocol fuzz target all depend on them. Non-UI code should not reach into the UI namespace for plain text counting and cutting. The helpers should live alongside the other platform text utilities.

This fuzz target converts the result to UTF-8 with platform::AnsiToUtf8. It then checks that protocol::ValueCut drops exactly four characters, counting with ui::utf8::CountCharacters. The header is platform/ui/utf8_text.h, even though the ansi_codepage helper next to it already sits under platform/text. protocol::ValueCut uses ui::utf8 too, through FirstCharacters and RemoveLastCharacter. So the protocol layer and its fuzzer depend on the UI tree only for counting and cutting characters. That is a layering leak. I want to move the header and its implementation to platform/text/utf8_text.h under namespace platform::utf8.

I could leave a forwarding header or a namespace alias in ui, but that keeps the wrong dependency alive. I prefer to rename every caller at once. That covers the UI text editing, undo and user actions code, which currently say plain utf8:: inside namespace ui. That unqualified form stops resolving once the namespace moves, so those call sites need the full platform::utf8:: qualification. In this file only the include and the two CountCharacters calls change. The trap condition and the four-character rule stay as they are. There is no new behaviour to test. The existing fuzzer and UI tests must still build and pass.